The play SDK shows a port's video but does nothing with the G.711 A-law audio blocks in its stream, and there is no way to save what a port is showing. Applications need the same sound and snapshot calls the vendor SDK offers. They should be able to start a port's sound with PLAYER_PlaySound, end it with PLAYER_StopSound, and set its volume with PLAYER_SetVolume. PLAY_CapturePicture should write the port's last decoded picture to a file. Only one port should play sound at a time, and stopping or releasing a port must end its sound.

Today the exported entry points in this file go through on_port to reach a PlayPort, and PlayPort::on_block skips every block other than lens information and H.264 key or delta frames. Audio blocks are therefore dropped without notice. The decoded picture is drawn and then forgotten. I need four new exports. PLAYER_PlaySound and PLAYER_SetVolume are port-scoped and fit the on_port lambda pattern. PLAYER_StopSound takes no port, so it calls a shared switch function with 0 directly and returns 1. PLAY_CapturePicture hands its path to a new PlayPort::capture_picture and returns whatever code that gives.

The rule that only one port plays at a time belongs to no single port. It is process-wide state, so I'm putting it in a separate port_sound module with switch_port_sound, port_sound_ended and play_port_sound, rather than adding flags to each PlayPort. On the port side, volume is an atomic so the API thread can set it while the port thread reads it per block. The value is clamped to 0–100. The last picture goes into a PictureKeeper that writes a BMP, which keeps image-file code out of this file.

The easy edge case to miss is lifetime. In both PLAY_Stop and PLAY_ReleasePort, port_sound_ended has to run after p->stop(). Once the port's thread has ended, no more audio can be sent for that port, so ending the sound stream at that point is final. If the order were reversed, a late block could restart the sound. Tests should cover these cases. Switching the sound to a second port ends the first port's sound. StopSound ends it. Stopping a port that is playing sends an end for that stream. Out-of-range volumes get clamped. A capture before any picture fails with PLAY_ORDER_ERROR, and an empty path fails with PLAY_PARA_OVER. The header also needs the new declarations and the PLAY_SOUND_STREAM_BASE convention.